The Pascal parser's token scanner allocates and uppercases a fresh string for every identifier it meets, just to check whether it is a reserved word. This is a hot path, so scanning large sources is slower than it should be. Keyword detection should stay exactly as it is, without that per-identifier allocation.

Today, when `ScanToken` sees an identifier start, it walks the identifier, builds a `std::string` through `SeUpperCase` on that slice of `Text`, and passes it to `SeReservedWord` to pick the token kind. Every identifier therefore costs a heap-backed string, even though most identifiers are not keywords and many are too long to be one. I will set `Length` first and default `Kind` to `tkIdentifier`. Because no reserved word is longer than 14 characters, I will only look up identifiers of 14 characters or fewer. For those, I will uppercase into a 14-byte stack buffer and pass a `std::string_view` over it. Longer names skip the lookup entirely.

`SeReservedWord` probably has to change to accept a `std::string_view`, and I need to confirm that the 14-character bound really covers its longest entry. My uppercasing maps only 'a' to 'z', so I also need to check that `SeUpperCase` does the same and that `IsIdentChar` allows nothing it would treat differently. Tests should cover lowercase and mixed-case keywords, the longest reserved word, and identifiers of 14 and 15 characters.